The workstation header makes every file that touches the workstation also pull in the full definitions of every subsystem's state: core, settings, device, calibration and testing. A small edit to any one of those state headers rebuilds nearly the whole program, and no file says which parts it actually uses. The workstation should keep owning all of this state, but its header should no longer expose the full definitions. Each source file and test should include the state headers it really uses. Runtime behaviour must stay exactly the same.

Today the functions in this file that take the workstation reach subsystem state through plain members of `Workstation`. Examples are `ws.testing.extrapolation_mode`, `ws.settings.decay_cutoff_flow`, `ws.device.acquisition.samples_counted`, `ws.device.memory.rf_write_image`, `ws.core.store.work_mode` and `ws.calibration.cal_strokes`. Value members like these need the complete type of every subsystem visible wherever `workstation.h` is parsed. That is why the header carries all of them and why the build fans out so widely. The file compiles without including any of those state headers itself; it relies on getting them through the workstation.

The way out is for `Workstation` to hold each subsystem's state indirectly, through an owning handle to a type that is only forward-declared in its header. Every access to a subsystem's fields in this file then becomes `->` instead of `.`. I prefer this to splitting `Workstation` into smaller aggregates or passing subsystems separately into each function. Both of those would change every function signature and every call site. This approach keeps one object that owns everything and only changes the access syntax. I also considered keeping the values and moving the include into a precompiled header. That hides the coupling instead of removing it.

Because the header no longer provides the definitions, this file must include the ones it dereferences. It needs `calibration/calibration_state.h`, `core/core_state.h`, `core/settings_record.h`, `device/device_state.h` and `testing/testing_state.h`. The other files that change alongside it follow the same pattern. The save code additionally needs the patients and report state headers and the consultation store. The calibration page and diagnostics tests now include `workstation/workstation.h` explicitly and use `->` on `ws().settings`, `f.ws->device` and so on.

Several calls in this file still pass `ws.device` or `ws.calibration` whole, without dereferencing. Examples are `device::rf_write_factory_calibration(memory, ws.device)`, `device::set_both_device_sets(ws.device, ...)`, `device::read_factory_calibration` and `calibration::run_full_calibration(ws.session, ws.calibration, ws.core->data_folder)`. The tests do the same with `device::normal_set(f.ws().device)`. So either those functions accept the handle type, or the handle converts to a reference. I need to check which is true before relying on it, and make sure I don't leave an overload quietly bound to a copy. `ws.session` is passed as before and is unaffected. The local reference bindings `std::int32_t& counted` and `device::DeviceMemory& memory` must still refer to the live state inside the workstation, not a temporary. With `->` they refer to the object the handle owns. That matters because `take_second_count` resets the counter through that reference.

There is one edge case. With indirect ownership, every handle must be populated before any of these functions run. A default-constructed workstation with an empty handle would crash where the old code simply read default values. So the `Workstation` constructor has to create all the states eagerly, and copying or moving the workstation needs a deliberate decision rather than the implicit value semantics it had before. I also need to find other translation units that reach into these members and give them the same treatment. The compiler will point them out, as incomplete-type errors or as `.` used on a pointer.

No behaviour is meant to change, so the existing tests are the real check. The diagnostics tests cover several paths. The climate test expects `cal_pressure` 1001, `cal_temp` 25 and `cal_humidity` 66 after `read_calibration_climate`. The temperature test expects 23.5 to land in `memory.temperature_avg`. The LED test expects `led_send_request` to drop to 0. The calibration page test expects work mode full calibration, 10 strokes, a coefficient count of 5 and the "Calibrate and save" hint. Together they check that the handles reach the same shared state the device and page code write to. It is also worth having a test that writes through one path and reads through another. That would catch an accidental copy of a subsystem state.